Every guarded library and project entry point has its own pair of catch handlers. One is for out-of-memory and one is for anything else, and each spells out its own message. This repetition is error-prone and drifts: some messages say "exception", others say "failure". I want one consistent way to describe a caught failure, keeping each site's activity wording.

Right now writeProject wraps serializeProject in a try block with two handlers. The std::bad_alloc handler returns prefixProjectError with "out of memory while writing the project". The catch-all returns "unexpected exception while writing the project". The same pattern repeats in the catalog reader, the validator, the sample-mapping resolver, sample-group classification and several PresetLibrary methods. In some of those the catch-all says "unexpected failure" instead. The real need is one formatter that inspects the in-flight exception, so each site passes only its activity phrase.

I'm adding a shared helper, describeCurrentFailure, in shared/FailureText. It takes the activity and a FailureWording value, so sites that said "failure" keep that word and the rest keep "exception". Each site then collapses to a single catch-all. This is better than keeping the bad_alloc handler next to the helper, because that would leave the message text duplicated. Inside a catch (...) the helper can rethrow and recognise bad_alloc, and possibly std::exception as well.

The <new> include probably becomes unused here. I'll leave it alone for now. A test should pin down the exact text for the bad_alloc case and for an unknown throw under both wordings, and check that the project prefix is still applied.